Starting the background highlight of a large file stalls the window, because the whole text is copied on the UI thread before the render can begin. Right after a load, that copy repeats work already done, since the loader held the same bytes. A large copy should no longer block the window. Edits made while it is underway must not corrupt it. A copy kept from loading should be reused only when it matches the loaded text exactly.

Today textSnapshot copies textUtf8 into a HugePages buffer synchronously and caches it until invalidateCaches clears it. For a document of several megabytes that copy happens on the window thread every time the highlighter starts after the text has changed. I plan to make the snapshot a shared_future. Below about a megabyte the copy is made inline. Above that it runs with std::async from the widget's own buffer pointer. The copy reads memory that Scintilla owns, so every change has to wait for it to finish: invalidateCaches, beginBulkLoad and the destructor all settle it first. Reading the whole buffer moves the gap to the end, so the pointer stays valid until the text changes. After a load, the loader can hand over its converted bytes along with a fingerprint. endBulkLoad uses them only if their size matches byteLength. I still need to look at how the fingerprint check is written.

The test should pin down four things. First, a 3 MiB text with CRLF makes an async copy, then setSelText inserts "x" at 0 while the copy is pending, and the future still equals the original. Second, a snapshot taken before setTextUtf8 gives the edited text, one byte longer. Third, a kept copy equal to "loaded" is used. Fourth, a kept copy "other text" is ignored, so the snapshot stays "loaded" and the fingerprint matches "loaded".